When the run dialog gets parameters that the typed run call refuses, such as a zero step, it does not show the user why and ask again. It should show the refusal's own message and prompt again, with the entered values, until they give a valid run.

The typed call already refuses bad run parameters with a message. It says Step(s) and Time(s) must be positive, with Time(s) / Step(s) from 1 to 2147483647. The dialog behind SolveCommand probably either drops that refusal or checks the input with its own rules. I want the dialog to hand whatever the user enters to the same typed call. If the call refuses, the dialog reports that exact message as an error through the host. Then it prompts again, with the last entered values filled in, and loops until a run comes out. Reusing the call's message, rather than writing a second check in the dialog, keeps the two from drifting apart. The existing test already asks that the dialog and the typed call compute the same.

The test should pin down the whole transcript. It starts with the first prompt showing Step(s)=0 and Time(s)=10. Next comes the error line with the exact text. Then a second prompt showing the new values 0.5 and 2. After that, runState should have N equal to 4 and hasResults set, which shows the retry really ran.